When the device goes away while `stream` is running, for example when the bridge is unplugged or the simulator exits, the command does not notice. It sits silent until the `--timeout` runs out, which can be 30 s, and then reports a missing beam position. It should instead report at once that the connection to the port was lost and exit with the device error code.

Today RunStream polls `queue.Next` in 50 ms slices. When a slice brings nothing, it adds the slice to `quietMs` and only gives up with "no beam position" once `quietMs` reaches `timeoutMs`. A port that has hung up looks to this loop exactly like a device that is quiet. My fix is to ask `session.Connection().CheckConnection()` on each empty slice and break out with a `lost` flag as soon as it fails. Waiting for the silence timeout cannot tell a dead port from a quiet one, so the timeout is not the right place for this. After the loop I restore the signal handlers and then throw `ECliError(kExitDevice, name + ": connection lost")`. I throw before `SendStopStreamDataFrame` and `WaitForAcknowledgements`, because writing a stop frame to a dead port and waiting up to 1000 ms for an acknowledgement serves no purpose. The stop frame and the silent path keep working as they do now.

To test this, I run the simulator with a 30 s `--timeout` on the stream, read a few positions, and then kill the simulator. The test checks for exit code 3 and the text "<port>: connection lost". The error goes to stderr, so `TChild` needs an option that merges stderr into `Out`.